The preference panes reach the rest of the app through a global notification center. They post a help-page request and a reload of every open document, and they listen for sandbox path updates. That hidden coupling makes the panes hard to reuse and to test. Help requests should travel as explicit Qt signals to whoever owns the window. Open documents should react to the settings store's own change notification, not to a broadcast from each pane.

Today the shared pane header declares showHelp, which posts kHelpViewerOpenFile with the page under kHelpFileKey. Each binding helper calls storeAndReload, which sets the value, syncs the store and posts kReload so open documents render again. MarkupInterpreter::choose posts kReload on its own. PreferencesController also observes kSandboxPathsUpdated. I want the panes to stop knowing about NotificationCenter. So I drop showHelp from the header and fix the binding comment: documents follow the store's change signal. The helper becomes storeAndSync, which only sets the value and syncs.

Help buttons in each pane emit a helpRequested(page) signal. PreferencesController forwards those signals from its three sub-panes, and the app side gets openHelpPage(QString) to take them. The controller reloads save-folder paths when the store reports the sandboxPaths setting, not from a notification. One thing still needs a look: that document windows really listen to SettingsStore::changed, or edits stop showing at once. A test should check that toggling a bound box changes the store and emits changed, and that a help button emits the right page.